The generator sources are formatted inconsistently. Some files use attached opening braces, closing namespace braces have no labels, long initializer lists in the reference data wrap at uneven points with hand-made alignment, and include lists are not consistently sorted. Please bring every generator file into the project's standard layout: braces on their own lines, closing namespace braces that name their namespace, the agreed line width, and sorted includes. Behaviour must not change. Names, places and all other data must stay exactly as they are, in the same order, so that the same seed still produces the same database.

Right now the reference-data file opens its two namespaces with attached braces and closes them with two bare braces that give no hint which block each one ends. The tables are laid out by hand. `places()` packs three or four `{name, nation}` pairs onto each line, with padding that no longer lines up. `world_cup_places()` and `championship_places()` wrap their strings wherever they happened to be broken. Several name-pool rows run past the line width the rest of the code follows. The other generator files share the same habits: `class X {` and `struct X {` with attached braces, `try {` / `} catch (...) {`, comments after two spaces, and headers that include `Size_profile.h` before `Random.h`.

The reason is simply that nothing enforces a layout, so each file carries whatever its author typed. I don't want to hand-edit the odd spots, because that would drift again. Instead I'll run the formatter over all the generator sources, headers and implementation files alike, and accept its output as the reference. The result is Allman braces for namespaces, classes, structs, functions and try/catch, plus `// namespace Generator`, `// namespace Brenvik` and `// namespace` comments on closing braces. It also gives alphabetically sorted include blocks, one space before trailing comments, and `template <class T>` kept on the same line as short member templates in `Random`.

The tables are where the output needs a careful look. `places()` ends with a trailing comma, so the formatter puts each pair on its own line. I'll keep that rather than drop the comma to get a denser block, since one entry per line makes adding a venue a one-line change. The string lists for World Cup and championship venues come out one per line, aligned under the opening brace. The Olympic, European Cup and hobby lists get column-aligned packing. I'll leave the tool's choice alone instead of hand-tuning, so that formatting again is a no-op.

The main edge case is the non-ASCII text. Names like "Øystein", "Ščerbakov", "Cheile Grădiștei" and "Nové Město na Moravě" are multi-byte UTF-8. A formatter can count columns differently from an editor, and an encoding slip would silently corrupt the data. I need to confirm the file stays UTF-8 and that every literal is byte-for-byte unchanged. Order matters just as much. The name pools are referred to by position (the comments number them 0 Norwegian, 1 Swedish and so on), and `Random::pick` selects by index. Any reordering of entries or pools would change which names a given seed produces, even though the code still compiles. Reflowing must only move line breaks.

Sorting includes in `Roster` and the season-schedule header puts `Random.h` before `Size_profile.h`. That is only safe if each header is self-contained, which it probably is, but I'll confirm by building each translation unit. Nothing else should need to change. No declarations, signatures or comments change beyond whitespace, except the comment text added to closing namespace braces.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no changes. Most importantly, generating a database from a fixed seed with both the demo and full size profiles must give output identical to what the current code produces. That is the check that the data tables and name order survived untouched. A diff ignoring whitespace should show nothing but the namespace-closing comments and the reordered includes.